The recordings window decides whether an existing output file is a failed merge's leftover with its own copy of the FATAL ERROR trailer rules. The checker also reads that trailer. Both should judge such files the same way, so the window's offer to delete an earlier output cannot drift from the checker's verdict.

Right now EndsWithFailedMergeTrailer reads the last kFailedMergeTrailerStart.size() + 1024 bytes of the file. It returns false for an empty file, and for a tail that does not end in a line feed. Otherwise it looks for the last trailer start and accepts only when the single line feed after it is the final byte. Its own comment says that 1024 is tied to how much of the error the checker keeps. That is knowledge of the trailer format copied into a general file helper. If the checker's limit or format changes, the window silently disagrees with it. I would rather have one judgment owned by the check code, which probably can also hand back the error text, and have RecordingsPage call that.

So I delete the function and its declaration. Then I switch its three uses in RecordingsPage to the check module's function: failed_earlier, earlier_default, and the recheck before deleting in kDeleteEarlierOutput. That recheck must still happen at answer time, because the file may have changed in the meantime. Any tests of the old helper need to move over to the new check. They should keep covering the empty file, a missing final line feed, text after the trailer's line, a trailer that is not on the last line, and an error near the length limit.